The test fixture that builds throwaway program folders only knows the SQLite file artikel.mdb, so every test that opens or checks a database runs on SQLite alone. The program is meant to work against a PostgreSQL server too, and that path currently goes untested. The same test suite should run unchanged against a real server when a test run is pointed at one. A missing server should make the run fail loudly, not skip quietly. Otherwise nobody can trust server support before shipping it.

Right now ProgramFolder makes a temporary directory, writes artikel.mdb from the repository's schema plus a few rows of test SQL, writes config.ini as raw bytes, and offers exec and scalar through a separate connection. Tests call db.open on folder.file("artikel.mdb"), so the SQLite path is wired into each test. The concurrency test does the same and even hands the file path to the worker processes. Nothing can point these tests at a server.

I'll keep the fixture as the single place that knows the engine. REGALWART_TEST_ENGINE=postgresql chooses the server, and REGALWART_TEST_SERVER holds a libpq connection string to a server the test run owns. The fixture creates a fresh database there from store/schema_postgresql.sql and drops it again when the folder goes away. That needs a destructor, and copying must be deleted so the database is dropped exactly once. Every config.ini the fixture writes has to carry [datenbank] server pointing at that database, which is what withServer is for. Tests then open through openDatabase(db), the way the program does, and stop naming the file. Workers get folder.path() instead of a file path. If the server variable is missing, testServerInfo throws, so a misconfigured run fails rather than turning into a quiet SQLite run.

Some test SQL differs between engines. Rather than branch in each test, I'll add joinedValues and byteLength helpers. I'll also make scalar's return types explicit: qlonglong for integers, QString for text, an invalid QVariant for NULL, because the two drivers may hand back different types. SQLite-only checks such as PRAGMA integrity_check need to ask db.engine(). New tests should cover server strings that must be refused, like ones that contain passwords, and server transactions that roll back and still allow the next one.